A breakdown can stay marked up to date after the user edits the quantities table. This covers the counts and areas of each dwelling or room type, the fire-fighting row and the air-conditioning row. The runs read these rows directly, but the image taken of a breakdown's inputs does not include them. Editing any of those cells should make the breakdown out of date.

WorkImager::table is currently a no-op. The image that breakdownInputImages builds, and that the up-to-date check compares against, therefore contains nothing from SuryoTbl. Editing a dwelling count or area, the fire-fighting row or the air-conditioning row leaves the stored image unchanged. Most of the table is probably derived by the runs from other inputs that are already imaged. The rows SuryoYotoSu, SuryoYotoMen, SuryoShoka and SuryoKucho2 are read as they stand, so those are the ones to capture. I only capture when breakdownInputs is set, so other uses of the imager are unaffected. I pack each int32 of those rows raw into a separate string and return it as a third member of BreakdownInputImages. Keeping it separate rather than appending to the byte image keeps the leftOut offsets valid.

The header comment and struct need the new field. The code that builds and compares the record probably still needs a look so that it includes the quantities. A test should change every SuryoTbl cell in turn and check that the breakdown either becomes out of date or still produces the same rows.